The recording engine's start-failure test and its full-disk test check the same promise in two places: a failed capture reports the right error, the message names the file, no half-written file is left behind when the start fails, and no capture stays open. Because the two are separate, they set things up differently and check slightly different things, so a new failure mode could get weaker coverage depending on where it is added. I want one table-driven test where bad names, 0 fps, and a disk that fills early or late are each just a row, all checked the same way.

Today BadStartsFailNamingTheFileAndLeaveNoCapture walks a table of file name, fps and expected error number. It sets a 64 by 48 frame size, calls only StartFileCapture, and expects a TvnError whose description contains the file. For paths under dir_ it also expects no file on disk, and AddFrame must still throw afterwards. Further down, AFullDiskFailsWithTheFileName uses limitFileSize to cap RLIMIT_FSIZE at 600 or 65536 bytes. It starts through the start helper at 320 by 240, adds ten frames that alternate between an empty bitmap and a noise image, stops, and expects PathFileAccess or CaptureFailed. Both tests assert the same guarantees with slightly different setup and checks.

My plan is to fold the full-disk rows into the first table by giving each case an rlim_t limit. The existing rows get RLIM_INFINITY. The two disk rows get 600 bytes (fails at start with PathFileAccess) and 65536 bytes (fails at stop with CaptureFailed). limitFileSize has to move above the merged test so it can be called from it. The noise image and its handle are built once before the loop.

Every row then runs the same sequence inside errorFrom: start, ten AddFrame calls wrapped in ignoringErrors, then StopFileCapture. For the bad-name and 0 fps rows, StartFileCapture throws first, so the frames and the stop never run and those rows behave as before. The only difference for them is that the frame size becomes 320 by 240 instead of 64 by 48. That should not matter, because the failure comes from the name or the fps. I set the capture name with SetCaptureFileName and a full dir_ path instead of the start helper. That keeps every row uniform and lets the description check compare against c.file directly. I reset the limit to infinity right after errorFrom and before the first ASSERT_TRUE, so a failing assertion cannot leave later rows or later tests writing under a 64 KiB cap.

Some checks apply only to some rows. The no-file check has to skip the CaptureFailed row, because a disk that fills after the header has already created the file. So the condition becomes "not CaptureFailed and under dir_", which still excludes the /etc/hostname and empty-name rows as before. The empty-name row's contains check is trivially true, as it was before. AddFrame throwing afterwards now covers the full-disk rows too, which the old disk test already checked. The assertion message changes from "started" to "no failure", since a row can now fail at the stop instead of the start. The tail of the test stays as it is: two stops with nothing running, then a second stop on a real capture that still leaves one packet.

The row order within the loop does not matter. Each row calls limitFileSize and then lifts the cap again, and the signal stays ignored, so the rows are independent. The noise bitmap is created with the limit off, so its setup never hits the cap.

The lesson-level tests in the other file get the same kind of table. Stop failures on the recorder or the engine become rows next to the pause and resume failures, and each row checks that the lesson stays in progress, with its timer off when a failure reaches the host. Here, the merged test should pin down the error number per row, the file name in the message, the missing file for start failures, and that no capture is left open afterwards.